With a PostgreSQL primary and a standby named in the ini, every analysis window still reads from the primary, so heavy statistics load the server that takes the writes. When the ini says `ReadFrom=standby`, analysis reads should go to the standby, or to the primary when no standby answers. A window showing standby figures more than a few seconds behind should say so in its title.

Today readInBackground copies db.params() and opens a connection of its own under a fresh "qorvel-background-N" name. That connection reaches the same server as the main one, so an analysis can never read from a standby. ConnectionSpec now holds several hosts and an analysesFromStandby flag, and targetSession says which server the client library should pick. I don't want a second Db for the standby kept alive alongside mainDb. The simpler way is to let the caller say what kind of read this is. I'll add a ReadFrom argument with Primary as the default, so every existing caller keeps its behaviour. A ReadFrom::Analyses read sets targetSession to "prefer-standby" on its copied params, but only when the ini asked for it. With "prefer-standby" the client library falls back to the primary by itself when no standby answers. Writes never pass Analyses, so they never touch a standby.

Callers also need to know how stale the figures are. So the function takes an optional double* lag. After the work runs on a standby connection, it asks serverstatus::standbyLag(own) on that same connection and clamps the result at zero. The out-parameter is written only after runInBackground returns, and a primary read gives 0. The templated overload passes both new arguments through. AnalysisForm::readTable and TrptFreeFrm use ReadFrom::Analyses and set the window title when the lag passes a threshold. Tests should check that the default path is unchanged and that the ini's ReadFrom values are parsed and checked.